The web view still strips tags from HTML pages and shows the result as text, through HtmlText::readable, for HTML data and for local .html or .htm files. No page the app shows is HTML. Only text pages such as the licence and local .txt files are in use. The view should show only plain text. HTML pages should stay blank, like network pages and pages of non-text kinds, so the view no longer needs the HTML text support.

Today pageText lowercases the MIME type with parameters cut off. It sends "text/html" and "application/xhtml+xml" through HtmlText::readable, returns any other "text/" type as it is, and returns nothing for everything else. readableText maps a file URL's extension to a type, ".html"/".htm" to text/html and ".txt" to text/plain, then reads the file and runs it through pageText. HTML therefore gets rendered, in a rough way, even though no page of the app is HTML. I want to drop that path so the view no longer depends on HtmlText.

In pageText I return the data only for a "text/" type that is not "text/html". XHTML is not "text/" and so already falls through to empty. readableText becomes simpler: any extension other than ".txt", compared in lowercase, returns empty before the file is opened, and a .txt file is returned raw. Routing it through pageText with text/plain would only add a step. The header comment on WebView needs rewording to say that HTML text, data or files are kept but stay blank. Tests should check that text/html data shows blank, including a "text/html; charset=…" type, and that an uppercase .HTML file shows blank. They should also check that an uppercase .TXT file still shows its content and that text/plain data still shows. Any tests that expected stripped HTML output probably need updating.